The ranking report's layout keeps its row counter and total row count in members named RowNo and RowTotal. These names follow neither the member convention used elsewhere in the class, such as m_grid and m_request, nor the cleanup the ranking window is getting. Rename them to match, so the layout reads consistently. Printed output must stay exactly the same.

RankingLayout drives its detail band through a counter. ActiveReport_Initialize sets RowTotal from m_grid.maxRows(). ActiveReport_FetchData increments RowNo and reports eof once RowNo exceeds RowTotal. Detail_Format reads columns 2 through 5 of that grid row and prints RowNo as the rank. The logic is fine, but unlike PageSettings, which is also unprefixed, the two counters are plain class state without the m_ prefix that m_grid and m_request use. Beside those, they read like framework globals rather than members. The ranking window's widgets are also being renamed to descriptive names: the tests now find "workingGrid", "rankingViewer", "excelButton" and "pdfButton" through control<T>() instead of fpSpread1, ARViewer21 and Command1/2. So this is a good moment to bring the layout in line too.

I'll rename them to m_row and m_rowTotal and change nothing else. The increment-then-compare order must stay as it is, so rows 1 through maxRows are emitted and the first row number is 1. An empty grid must still hit eof on the first fetch. The header file's declarations have to change with the names, and probably their initialisers as well. I should check whether anything outside the class touched RowNo or RowTotal. The existing ranking tests already pin the behaviour: one page for the empty report, and the exported rows matching the grid's rank, name, position and money columns. They should pass unchanged.